We can check a base for faults but cannot repair it. The integrity report is only a list of texts, so a caller cannot tell whether a fault is in a table's header, in its rows, or in one of its index files, or which file that is. There is also no way to rebuild a damaged index file from its table while keeping the old file as a backup, or to correct a header whose record count or end-of-file mark is wrong. A repair should be able to hold the tables for one session alone while it works, and it should leave only row faults for a person to look at.

Today `IntegrityCheck` hands each fault to a callback taking a single string. Header mismatches, a short file, and tag problems from `mdx->Check` all arrive the same way. The session options are `auto_open`, `safety`, `lock_attempts` and `busy_timeout_ms`. Nothing lets a caller hold a table for itself alone, read back a tag's stored key and filter expressions, or read the header's language driver byte. The only way to make an index file is `IndexCreate`, which respects `safety` and knows nothing of backups.

I am keeping `IntegrityCheck` as it is and adding `IntegrityCheckFiles` beside it. Its sink receives an `IntegrityFault` kind (index, header or rows) and the path of the file at fault. The old function becomes a thin wrapper that drops the kind and path, so existing callers see the same texts. Header faults carry the table's path, and tag faults carry `tag->index->path`. That lets a repair rebuild what it can and pass only row faults on to a person.

`IndexRebuild` removes any open handle for that path first. If the selected tag belonged to that handle, it switches the table back to record order. When a backup name is given and the file exists, it renames the file to the backup. It then calls `IndexCreate` with `safety` turned off just for that call, and syncs both the file and the directory. If anything fails, it drops the new handle and, when a backup was made, removes the partial file and renames the backup back into place. A null backup means the file is simply replaced.

`TableRepairHeader` returns 1 when it corrected something, 0 when nothing needed correcting, and a negative code on failure. It rewrites the count only when the header claims more records than the file holds, though the check flags any difference between the two counts. The `exclusive` field makes a second open return `kLocked`, and that behaviour still needs writing in the open path. `TagKeyExpression`, `TagFilterExpression` and `TableLanguageDriver` are probably for checking a base against its expected specification. Tests should cover:
- each fault kind arriving with the right path;
- the old callback still receiving the same texts;
- a rebuild leaving a `.bak` copy;
- a failed rebuild restoring the original file;
- a header repair returning 1 and then 0 on a second run;
- a second session being refused while `exclusive` is set.